A view currently has no way to learn that it has entered a window, left one, or moved from one to another. Native views laid over the page, such as a video, need that moment to start or stop their work, and so does everything beneath them. Each view in the moved subtree should be told once per real change, and not when it merely moves between superviews in the same window.

Today `setWindow` only stores the weak pointer, and `addSubview` detaches a view through `removeFromSuperview`, which erases it from the old superview's `subviews_` and tells the peer. Nothing calls the view back. I want a virtual `viewDidMoveToWindow` hook, and a `windowDidChange` that calls it and then recurses into the subviews. The recursion walks a copy of `subviews_`, because a reacting view may change the list. If `addSubview` kept calling the public `removeFromSuperview` once that one notifies, a move would fire twice: once on leaving and once on arriving, even when the window is the same. So I split the silent part out into a private `detachFromSuperview`, which returns whether there was a superview. `addSubview` records `window()` before the move and notifies only if it differs afterwards. `window()` probably resolves through the superview chain.

`removeFromSuperview` records the old window, detaches, and notifies only if a superview existed and there was a window. It holds `weak_from_this().lock()` first, because erasing the view from its superview may drop the last strong reference before the callback runs. In `setWindow` I compare the weak pointers with `owner_before` in both directions, so that an expired pointer still compares by identity. Tests should check these cases. Adding a view to a windowed parent notifies the whole subtree once. Moving a view within one window notifies nothing. Removing a view notifies it. A view that changes its subviews during the callback causes no crash.